When a race's espionage priority sits at the top of the range a save file can hold, the weight the audience scheduler computes for spying on it can exceed an int. The spy draw then misbehaves. A maximal-priority major race should simply outweigh the others and still be drawn.

In scheduleEspionage, each eligible race's weight is espionagepriority times 10, times 3 more for a major race, and divided by 10 if it spied within the last 25 turns. All of this is done in int. With a priority near the top of its saved range, multiplying by 30 goes past INT_MAX. Signed overflow is undefined behaviour and in practice probably wraps negative. The `weight > 0` guard would then drop the race from the draw, or feed chanceAdd a nonsense value. So the race that should be the likeliest target can vanish.

I will do the arithmetic in long long and clamp the result back to int with clampToInt from engine/numeric.h, because chanceAdd takes at most an int. Clamping keeps a huge priority as the heaviest weight instead of losing it. The divide-by-10 step stays on the wide value so a recent spy still gets penalised correctly. A test should set up a major race at SAVE_AMOUNT_MAX and a minor race at priority 5 with a guaranteed spy attack. It should check that exactly one espionage audience is scheduled, that it updates the major race's lastespionage to the current turn, and that the minor race's lastespionage is left untouched.